Report-only (dry-run) mode is a single world for the whole process. While it is on, every connection and every rename goes through one shared in-memory overlay of the disk. So two runs, or a test and the code it drives, cannot each have their own private view. A view's effects also cannot be tied to the object that owns it. Each dry run should instead get its own view of the disk, passed explicitly wherever files are opened, created or renamed. Changes should stay visible within that view and never show up in another one or on disk.

Right now a dry run works through a process-wide switch. The test opens a `reportonly::Scope`, and while that scope lives, `sql::Database::open`, `engine::CreateDatabaseFile` and `reportonly::Rename` all consult one static `World` behind `TheWorld()`. It is gated by an atomic active counter. Names are keyed through `std::filesystem::absolute`, and existence comes from `lstat`. Because that state is global, the overlay cannot be scoped to one run. Any code that happens to open a file while the scope is alive lands in it, and a second run in the same process would share blocks with the first.

I want the view to be a value. Everything that touches the archive should take the environment it works against: the real disk via `qx::RealEnv()`, or a report-only view built over some base env. The overlay's `World` keeps a reference to that base env. It asks the base env whether a name exists on disk and how to make a path absolute, which replaces the direct `lstat`/filesystem calls. Each view also gets its own engine file layer, so connections opened through one view share that view's blocks and locks and nothing else. I considered keeping the global and adding a per-scope id. But that still leaves ambient state deciding which world a call sees, and it is exactly the implicit coupling I want gone.

There is one edge case. A connection can outlive the view that opened it. The per-view file layer therefore has to stay alive as long as any file opened through it, so each open file probably needs to hold a shared reference to it. Renames within the view must keep their semantics. Renaming onto an existing name reports `EEXIST`, the old name stops opening afterwards, and a new file created inside the view exists only there.

The ripple is wide. `sql::Database::open`, `engine::CreateDatabaseFile`, `RollBackLeftoverJournals` and `integrity::VerifyFile` all gain an env parameter. `CDatabase` takes one alongside its window. Every test call site has to pass `qx::RealEnv()` or the view. In this test I'll build the view with `NewReportOnlyEnv(qx::RealEnv())`, hold it in a `unique_ptr`, and route every open, create and `RenameEntry` through it. The test should check several things: writes from one connection are seen by a later connection on the renamed file, integrity_check still says ok, the old name no longer opens, and a fresh database can be created inside the view. After the view is gone, the folder stamps must match what they were before.